When the agent runs from an install folder that belongs to another account, such as a system package, it still tries to keep its state next to its own files. That state is the activity log, the drive list, the catalogue and downloads. The user does not own that folder and should not be writing into it. Because of this, a packaged install either fails to record anything or changes files it does not own. The agent should keep running from the package but store all per-user state in the user's own data folder. It should leave the package folder untouched.

Today the agent treats its install folder as the home for its working files. The log under fwlog, the probe's output, dummy.txt and the rest all resolve relative to it. That only works when the user installed the agent themselves. I plan to decide at startup whether the install folder is the user's own: it has to be a directory, owned by the effective uid, and writable. If it is not, all state goes under a per-user folder rooted in Data_Home, a quelta subfolder. I am choosing an ownership check over a plain writability test. A root-run agent can write anywhere, but it still should not treat a package's folder as its own. Requiring both ownership and access(W_OK) covers that case.

The install path itself stays what it is. The autoplay inst_path setting should still point at box.Install(), because the binary and its resources live there. Only the state paths move. The code that builds the log path, the drive probe's output location and the catalogue and download paths all probably need to go through one chooser. I still need to check each of them so that none keeps a hard-coded install-relative path.

The test has to make the install folder foreign. The only way to do that in a fixture is to chown the tree to another uid, 65534, so it skips unless it runs as root. It lists the folder's contents before and after a run and expects them to be identical. It also expects the day's log under the data folder's fwlog to show the probed drive, with the line containing Odd1=QD-2080. That proves the probe found the drives through the user's folder. Finally, dummy.txt should exist there, and inst_path should be unchanged.